When a lyric line or tag text is longer than the text limit, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken fragment at the end of the stored text. The cut should fall on a character boundary instead, and the tests' expectation of the cut text should agree.

The parser's run length now stops at a character boundary when it hits the text limit, so the test helper that models the expected text has to do the same. Today `Run` copies bytes from `from` until the `stop` byte, the end of the input, or 129 bytes, whichever comes first. That is a plain byte cut, so the expected strings in tests still contain half a character whenever one straddles the limit. I write the trimming out by hand here rather than calling the production helper, so the test checks that helper against a separate model instead of against itself.

The rule is narrow. Trim only when the run reached 129 bytes and the next byte in the input is a continuation byte (0x80–0xBF), meaning the limit really cut a character. A character has at most three continuation bytes and one lies past the cut, so I step back over at most two continuation bytes. I drop them together with their lead only if a byte of 0xC0 or above stands before them. If no lead is there, as with stray continuation bytes, the run stays as it is. A run ended by the stop byte or by the end of the input is never trimmed. Tests should place two-, three- and four-byte characters across the limit at every offset, and also cover plain ASCII at the limit, stray continuations, and input ending exactly at the limit.